The simulator does not yet behave like the real server in two cases. First, after a constraint violation or truncation error (duplicate key, NULL into a non-null column, FOREIGN KEY/CHECK failure, string truncation), the real server follows the error with message 3621, "The statement has been terminated.", and the simulator omits it. Second, when reading a result set hits an error that aborts the batch, the simulator keeps running the later statements of that batch; the server runs none of them. Clients and tests that check messages or batch flow see different behaviour.

Right now Failed only wraps the single diagnostic in a failed Result. NextResult runs statements until done_ is set, and that happens only through statement results, never through row reading. But for a SELECT that RunSqlite hands back lazily as a SqliteRowSource, the error only appears later, when the client calls Next. By then NextResult has moved on. So the row source needs a way to signal back. I'll give ExecutionImpl a shared_ptr<bool> flag and pass it into SqliteRowSource. Next sets the flag when AbortsBatch(error.native) is true. At the start of NextResult I check the flag and set done_. I use a shared_ptr rather than a raw back-pointer because the row source can outlive the execution. The source's constructor signature changes, so every other caller needs checking.

For the notice, a small helper checks whether the native number is 2627, 2601, 515, 8152 or 547, and if so Failed appends ServerInfo 3621 after the error. Tests should check that 3621 follows each of these five errors and does not follow others. They should also check that a batch-aborting error raised while fetching rows stops the statements after it.